Each feature that needs a Minecraft session (hosting, friends, skins, sign-in, sign-out) refreshes the stored account on its own. Concurrent refreshes can race, and a late refresh can rewrite auth.json after a sign-out. All of them should go through one refresh of the stored account at a time.

Today HostingContext carries only the hosting API and a `renew` callback that performs the sign-in's refresh on a new client. Nothing ties a hosting refresh to a skins or friends refresh running at the same moment. Each one probably writes its own result back to the stored account, so two refreshes can overlap, and a refresh still under way can put the account back after a sign-out has removed auth.json. The cause is that no single owner serializes access to the stored account.

I give HostingContext a shared_ptr to the auth::SessionRefresher from session_refresher.hpp. The default is a fresh instance, so `hosting_context_for` callers and tests still get a working context on their own, and `compose_launcher` then overwrites it with the one shared instance. `renew` stays, because it is the action the refresher runs when no other caller's refresh can serve. Friends, skins, sign-in, sign-out and Composition get the same member. A test should check that two concurrent hosting and skins requests cause one refresh, and that a sign-out during a refresh leaves auth.json absent.